The keyword lookup is being reworked for speed. Today's tests check only a handful of chosen words and near misses. That is too thin to trust a new search scheme, which can go wrong in ways those few cases never reach. We want a test that proves the lookup agrees with the keyword table, case-insensitively, across a whole space of short words.

LookupKeyword is moving from comparing upper-cased spellings to hashing each word into packed 64-bit halves and probing an open table. It also keeps per-letter length masks, now for both the first and the last letter, to refuse most words early. Each of these can give a false positive or a false negative. The existing tests pin down Bar and Bar3D and a few near misses, but a bad upcasing of digits or "_", a mask that rejects a real keyword, or a probe that stops too early could still slip past them.

I'll build the expected answer in the test independently: a std::map from dos::UpCase of each KeywordSpelling to its entry number. Then I enumerate every word of length one to three over lower-case letters, a few upper-case ones, digits and underscore, and assert LookupKeyword matches the map, or 0 when the map lacks the word, printing the word on failure. Mixed case checks the case folding. Words starting with a digit or "_" check that the letter-indexed masks are not misused. Three letters keeps the run small.